When a design file is checked or run, its findings are reported as if it were a deck, with entries like "read 4 (...): dp(2,1)". This points the user at reads and indices that do not exist in the file they wrote. The findings should instead use the design's own key names, group names and predictor/criterion names.

Right now check_design and run_design both turn the design into a Problem and Model with problem_of, then call deck_findings on the result. The checks come out right, but everything is labelled in deck terms: read numbers, record names, numbered groups, and index pairs such as dp(i,j). Once the design has been converted, its names are no longer available to the checker. The fix is to give the checker the Design itself through a design_findings(d) entry point declared next to deck_findings. It can run the same checks but label them with keys like "stage weights" and with names like group "minority" predictor_d.cognitive. Both call sites should use it. run_design still builds its own problem and model, because run_problem needs them.

I am not writing a second set of checks. The Findings class gets an optional Design pointer, and in_record, group and element look the names up when the pointer is set. Indices are 1-based, so each lookup subtracts one. The conversion test can no longer require identical stderr for a deck and its design; it should require the same number of finding lines instead. A unit test should pin the exact named text for a small design.